Messages shown at startup do not follow the language saved in options.prg. A failure to create the plan file is reported before the saved language is read, so an English user can get that first box in the default Turkish. Other boxes and windows, such as the notebook and the delete-all question, also ignore the chosen language. Every message, from the very first box on, should speak the language the user picked.

Right now `MainForm::start()` calls `m_files.ensurePlanFile()` first and only afterwards calls `applyLanguage(lang::MainMenu)`. That is where the setting is read from options.prg and stored in `m_ctx.state.language`. So if the plan file cannot be made, the "cannot start" failure goes out before the language is known. I'm moving `applyLanguage` to the top of `start()`. Translated boxes probably take their language from a process-wide choice and not from the state field. So `applyLanguage` also has to call `lang::useLanguage` with the resolved language, and `switchLanguage` has to call it too. Otherwise the translations stay behind when the user switches from the menu.

One edge case is a missing or unreadable setting, where `setting.language` is empty. In that case I still want `useLanguage` called with whatever `m_ctx.state.language` already holds, and only then return early before the checkmarks and captions are touched. So I call it before the early return, not after. `main` should set the same default as soon as the context exists, because Turkish is spoken until options.prg is found. Alongside this, the notebook applies the current language when it opens, and the plan query window passes language changes on to its entry window. The delete-all and duplicate prompts also take the language. A test should point options.prg at English, make `ensurePlanFile` fail, and check that the failure text is English. It should also check that switching languages updates translated boxes, and that a missing setting leaves the default in effect.